Tolva is gaining ways to restore an earlier save of a slot, to set how many earlier saves are kept, and to verify backups. The real dialogs behind these have no tests yet. The save list must work from the keyboard alone and be readable by a screen reader. That means it shows the newest save first, marks it as the latest, gives sizes and missing items, lets the user switch slots, and cannot restore from an empty slot. The number prompt must stay within its bounds. Progress over large byte counts must show sizes rather than overflow. Tests should pin all of this down.

The dialog tests currently cover the two file choosers and the completion report. Each test drives the real QtDialogs. A QTimer::singleShot callback finds the modal widget and answers it while the blocking call waits. Helpers like pressOpen keep those callbacks short. I am adding three new kinds of dialog to QtDialogs: chooseSave, askNumber and runWithDataProgress. Each needs the same treatment, because the scripted test dialogs used elsewhere never exercise focus, key handling or accessible names.

For the save chooser I write a fixture, twoSlots, that offers three slots: Safari (3), Mail (7) and Notes (9). Safari has two saves. The latest has an empty path, as SaveListing documents for the latest save. The earlier one lists a missing item by its full path. Mail has a single save whose contents are not recorded, and Notes has none. This one fixture covers the latest label, the size column, missing items shown by file name only ("gone.conf"), the "Not recorded" text and an empty slot. I also add a shownChooser helper. It waits with qWaitFor until the active modal widget is a SaveChooser, since the dialog is not yet up when the single-shot fires.

The keyboard test checks several things. The table, the slot combo and the restore button have accessible names, and the combo's name is "Slot". Row 0 is selected, and the focus lands on the table. Down then Return restores the earlier Safari save, so the result carries slot 3 and its path. The first row's text reads "(latest)", and its size column holds QLocale's formatted size of 2048. I locate widgets by the object names saveList, saveSlot and restoreSaveButton. That ties the test to names the chooser must set, but it keeps the lookup unambiguous. A second run moves the combo down with the keyboard. The table must then show Mail's single row at once, and Return from the combo must return slot 7. A third run selects Notes. The restore button must be disabled, Return must leave the dialog open, and Escape must give nullopt. That is the edge case where a default button could otherwise accept with nothing chosen.

For askNumber I check that it uses a QInputDialog with a QSpinBox. The spin box carries the title as its accessible name, starts at the given value (10) and has the given maximum (100). Setting 500 must be held at 100, and Return must return 100. That confirms the bounds come from NumberQuestion rather than from the spin box defaults.

For runWithDataProgress the point is byte counts past an int. QProgressDialog's range is int, and 3 GiB does not fit. The worker reports i<<30 of 3<<30 and sleeps between steps, so that the dialog gets past its minimum show duration. A 100 ms timer samples the label of the visible modal QProgressDialog. The label must start with the title and a newline, and end with " of " plus the locale's formatted total. I deliberately avoid pinning the exact "done" text, because it depends on timing. The setup and worker code are being shared between runWithProgress and the data variant through setUpProgress and runOnWorker, so both should still behave the same.

The test file needs includes for QComboBox, QInputDialog, QLabel, QSpinBox, QTableWidget and gui/save_chooser.h. The new menu-level tests live in a separate history test. This file stays focused on the widgets themselves.